When the page command is started under a different executable name, such as through a renamed copy or a symlink, its warnings and error messages still name it after the fixed application name. Messages should name the program as the user actually invoked it, while settings and identity keep the fixed name.

In PageCommand, both Warn and RunPageCommand take the prefix for every printed message from QCoreApplication::applicationName(). SetPageProgramIdentity sets that name to a fixed value, probably for the same reason the GUI's SetApplicationIdentity does: settings and desktop integration must not depend on what the binary is called. So a renamed or symlinked executable reports under the wrong name. I could change the application name to argv[0], but that would move settings. Instead I'll use the shared Platform::ProgramName() from ProgramName.h, which the page program's main fills from argv[0] via SetProgramName just after SetPageProgramIdentity. The CommandLine, Shell and message-box code move to it too, so every place that names the program gives the same answer.

Edge cases: ProgramName() has to behave sensibly when SetProgramName is never called, for instance in tests that call RunPageCommand directly. That probably means falling back to the application name, but I still need to check. A test should run the command with a set program name and check that warnings and usage errors carry that name, not the application name.